Two of the bench programs each define their own class for running the loopback test server as a child started with "--serve": launch it, read its "port N" line, then close it down. The copies already differ in how they wait and how they read. The bench code should share one definition so that both benches start and stop the server the same way.

In this bench, ServerProcess forwards the child's error channel, starts the executable with "--serve", does a single waitForReadyRead of up to 10 s, and parses one line. If the first chunk does not hold a complete "port " line, the port comes back as 0 and the run gives up. The flood bench already has a sturdier version. It polls in 50 ms steps until a port is seen or 10 s pass, parses lines, and keeps reading afterwards for lines of its own. I want to move that version into the shared bench header as a base class. It takes a channel-mode parameter, because this bench wants errors forwarded while the flood bench keeps SeparateChannels. It offers a protected Write/Read and a virtual OnLine hook for lines after the port's. The class is non-copyable with a virtual destructor. The destructor keeps the same behaviour: close stdin, wait, and kill if the child is still running.

Here I drop the local class. Start now returns a bool, so I map a failure to port 0 and keep the existing early return. The flood bench becomes a subclass, FloodServer, whose OnLine handles "sent N" and "dropped", and its helper signatures need to take that type. A check worth keeping is that a port line split across reads still gets parsed, and that a silent child makes Start fail after 10 s.